The simulated-audio benchmark should always pass its drift in ppm to the simulated device, and report it in skip errors, as a plain whole number. Today it may come out as a fraction or in scientific notation, which could confuse both the device and whoever reads the error.

The benchmark builds its drift value with juce::String (ppm, 0), and the skip message uses juce::String (drifts[i], 0). I suspect a zero there does not mean "no decimals". For a zero or negative count, JUCE probably falls back to its default double formatting. That can keep a fractional part or switch to scientific notation, so the environment variable may not hold the plain integer the simulated device presumably reads. The same pattern sets the sine frequency in startEnvironment, writes the recorder's rate file, and builds HealthPanel's drift and sample-rate text, so all of these should change together.

I'll put one helper, wholeNumberText, under platform/ rather than scattering (int) casts. A bare cast would truncate, and it would handle negative drift or rounding differently in each place. Moving the HealthPanel strings into static functions lets them be tested. Tests should pin that 48000.0 gives "48000" with no decimal point or exponent, that negative ppm keeps its sign, and what happens to a half value such as 0.5.